Several test files each build a saved noise-profile XML element by hand before calling restoreProfile. Each copy sets the ready flag, the bin count and a base64 float payload. Replace these copies with one shared test helper, so the saved-profile format is defined in one place and tests stay short and consistent.

Today the processor test's configure function builds a juce::XmlElement named "NoiseProfileL". It sets ready to 1, numBins to 1025, and a profile attribute holding a MemoryBlock of 1025 floats encoded in base64. It then hands that element to restoreProfile on every engine. The same block of code appears in the engine tests and the crossfade tests. The learning-pass test has its own profileElement function that builds "NoiseProfileR" and takes a ready flag. If the saved format changes, every copy has to be updated by hand, and the copies could drift apart.

I want one function in the shared test support area, next to TestSignals, that takes the values, a ready flag and an element name, and returns a unique_ptr to the element. The element name should default to "NoiseProfileL", because most callers need the left channel, and the learning-pass test can pass "NoiseProfileR" itself. In configure I keep the returned pointer in a local and dereference it once for each engine, so all engines get the same element. This is test scaffolding only. The existing tests should pass unchanged, because the element they restore has the same name, attributes and values as before.